A write to an output path judges the folder and the links it passes through, but then finds that folder again by its path string. The folder that gets opened, and the one the JSON temporary file is created in and renamed within, can therefore differ from the folder that was judged. The file should be reached, created and replaced only in the folder that was actually judged. Writes through /dev/stdout and /dev/fd/N must keep working.

Today `KvStickyFolder::ResolveLinks` follows links through `lstat` and `read_symlink`, up to `kMaxLinkHops`. It stats each link's folder by path for `MayFollow` and returns only a string. `KvOutputFile` then opens `FolderOf(target)` by path. `JsonOutputFile` checks `OnProc(FolderOf(target))` by path, creates its temporary as `folder / name` and renames by full paths. Each of these steps resolves the path again from its start. A link or rename in any earlier part of the path, between the check and the use, can send the write somewhere other than what was judged.

I plan to walk the path once and keep a folder descriptor and a last name. The output file opens with `openat` on that descriptor. It also keeps a duplicate of the descriptor, so that `JsonOutputFile` can do its temporary `openat`, `unlinkat` and `renameat` in the same folder. Tightening `ResolveLinks` would not fix this, because a path string cannot hold on to a folder. Once the walk exists, `ResolveLinks`, the string `OnProc` and `FolderOf` have no callers left, so they go, along with the `<string>` and filesystem includes.

Edge cases:
- A bare name, or a path ending in a slash.
- A loop of links, which should give the walk's error.
- /proc links, where the kernel follows the last hop and nothing is created.
- A missing folder, where `OpenTemporary` has to fail cleanly.

Tests should pin two things. A folder renamed after the open must not redirect the commit. /dev/stdout must still open.